The DormantLetsOtherProgramsWrite test skips itself entirely when the layer is backed by the Postgres server. As a result, the server backend never checks that a layer works again after Dormant: a fresh walk, fetching a shape by uid, and reading its values. The part about another program writing only makes sense for the SQLite file, but the part about reading again applies to both backends. The test should run on the server too and cover everything that is meaningful there, so that regressions in resuming after Dormant are caught.

Right now the test begins with a GTEST_SKIP whenever Pg() is true, and the reason it gives is that a read of the server keeps no writer out. That reason is correct, but it only explains why one step is pointless. The test does three things after importing "polygons" and opening the layer. It reads a shape and its name field, then calls Dormant. Next it opens layers.sqlite with a second sqlite3 handle and a 300 ms busy timeout, and runs an UPDATE on DOR_GEO. Finally it walks the layer again with MoveFirst over GisWholeWorld and collects the uids, and checks a shape by uid and its values. Only the middle step depends on SQLite. Skipping the whole test also throws away the checks before and after Dormant on Postgres.

So I am removing the early skip and putting only the second-connection block under "if (!Pg())". The explanation moves into a comment there. I am not making a separate Pg-only test, because the steps before and after the write are the same on both backends, and one test keeps them in step. I could simulate an outside writer on the server with a second libpq connection, but that tests nothing about locking. The server never blocks writers during a read, so the check would pass no matter what Dormant does.

The ASSERT_EQ on sqlite3_open stays inside the block, so it can only fail the SQLite variant. The Pg variant should now test that reading the layer works after Dormant. It probably also depends on Import and OpenKvzls working for the server fixture, as the other parameterized tests in this suite already do.